The enum that reports how a typed domain was judged (empty, blank inside, or ok) carries an S prefix, which makes it look like a class. It should use the E prefix that enums follow, so readers aren't misled. Behaviour must not change.

Right now `NormalizeDomain` returns an `SDomainCheck`. That is an enum class with the values Ok, Empty and BlankInside. In `STextEditForm::AcceptDomain` the result is compared against Empty and BlankInside to choose the message the dialog shows in Japanese. The S prefix fits the real classes around it, like `STextEditForm` and `SStringList`, but an enum should carry E. So the type name is the only problem. I am renaming the type and leaving the enumerators, the function name, its signature and the messages exactly as they are.

The rename has to land in the header declaration, in the definition of `NormalizeDomain`, in the dialog's comparisons, and in the test table that lists the expected checks. The compiler will report any leftover use of the old name, but other callers probably exist and still need a search. The existing test already pins the behaviour: a leading @ is dropped, full-width blanks are trimmed, input that is only blanks around an @ counts as Empty, and a blank inside is refused. It only needs the new type name.